In the built window, pressing Tab does not reliably move focus in the order given by each control's tab index. This is most noticeable around containers and their contents, and where two controls share a tab index, since their relative order is not guaranteed. Keyboard users should move through the form exactly as the tab indices describe. Controls with equal indices should keep the order in which they are declared. Each control should still end up inside its proper container, at the same geometry as today.

Right now BuildControls creates the controls in the declaration order of kControls, which puts containers before the controls they hold. Afterwards ChainTabOrder sorts the specs by tabIndex with std::sort and calls QWidget::setTabOrder on each neighbouring pair. This has two weak points. std::sort is not stable, so controls with equal tabIndex can land in any relative order. Pairwise setTabOrder also seems to behave poorly when one side is a container: as I understand Qt, it probably moves the container's children along with it, so later calls can undo earlier ones. The final chain then drifts from the intended indices.

Qt already builds the focus chain in the order widgets join the window. Rather than patching the chain afterwards, I can create the controls in tab order, sorted with std::stable_sort so ties keep their declaration order, and drop ChainTabOrder. This is only correct because every container's tabIndex is below that of its contents, so a container always exists before its first child looks it up. I will replace the old "containers come before what they hold" comment with one that states this ordering rule. I will also add a Q_ASSERT that the looked-up container is not null. A future table entry that breaks the rule would otherwise leave a child with a null parent and no warning.

The table itself does not need to change, but I should confirm that each entry in it follows that rule. A test should build a window and follow nextInFocusChain from the first control. The names should come out in tabIndex order, with equal indices in declaration order. The test should also check that each control's parent is its named container, or the window when no container is named.